In the main form, four of the "Texty" pages are still placeholders: "Ostatné", "Uzávierkové", "Texty v doklade" and "Konfigurácia". When a user opens one, they see only a stub with the page title and cannot view or edit the texts the fiscal device uses. These four pages need real editors, created the same way as the working pages such as the setup page, so that operators can manage receipt, closure, configuration and miscellaneous texts from the application. "Platidla" can stay a placeholder for now.

Each page slot comes from a small factory function that takes the THlForm. The finished ones, such as MakeKonfiguraciaPage, return a PageSlot wrapping a new page widget built with the form. The unfinished ones ignore the form and return PlaceholderPage with a title string. MakeTextyOstatnePage, MakeTextyUzavierkovePage, MakeTextyVDokladePage and MakeTextyKonfiguraciaPage are still in the unfinished group. That is why the user sees only a stub on those tabs.

The fix follows the pattern the file already uses for SetupPage. Each of these factories constructs its editor page with the form and returns it as a PageSlot, and each editor lives in its own header under editors/. I considered one generic text editor driven by a parameter, but the four text groups probably differ in layout and in which device records they touch. Separate page classes keep every factory a single line, matching the existing ones. The form parameter needs a name again in these four signatures because it is now used. MakeTextyPlatidlaPage and the other unfinished pages keep returning placeholders.

Outside this file, the four page classes and their headers have to exist and be added to the build. I should also check that each constructor accepts a THlForm reference the way SetupPage's does, and that the PageSlot brace initialisation works with these types. Ownership of the raw pointer should be handled the same way as for the existing pages, but that still needs a look. A test should open each of the four Texty tabs and confirm it shows the real editor rather than the placeholder title, while Platidla still shows its placeholder.